Objects in MQO documents often carry mirror, mirror_axis and mirror_dis keys, and today the loader ignores them, so mirrored models come in with half their geometry missing. Under the mirror feature, these keys should be read so the mirrored copies can be built.

This file holds the per-key line scanners for the Object chunk, such as mqoScanShading, mqoScanFacet and mqoScanVertexCount. Each one is a thin wrapper that passes a format string like " facet %f" to mqoScanFields and returns its result. There is no scanner for the mirror keys yet, but the new object reader needs them: mqoReadObjectKeys reads mirror, mirror_axis and mirror_dis when MQO_FEATURE_MIRROR is set, and finishObject uses those values to build the copies. So I am adding mqoScanMirror (an int), mqoScanMirrorAxis (an int) and mqoScanMirrorDistance (a float), following the existing pattern. The other scanner file gets the same three functions on std::sscanf, so both stay in step.

One edge case is that "mirror " is a prefix of neither "mirror_axis" nor "mirror_dis". Because of the trailing space, the caller's strstr check for "mirror " will not fire on those lines. The scanner's own literal " mirror %d" also fails to match "mirror_axis", since the space in the format matches zero characters there and %d does not match the underscore. Tests should check that each key scans on its own line and returns 1. They should also check that a mirror_axis line gives 0 from mqoScanMirror and leaves its output unchanged.